The HTTP exchange watch misjudges two things. After a request is answered, a client that sends only empty lines, lone CRs or a stray NUL is reported as at rest and owing nothing, yet the server is still waiting on it for a head. Request chunk-size lines are also read more strictly than, or differently from, the model server's stack: "2 " and 16-digit sizes are refused, and stray CRs are not handled as that stack handles them. I want request chunk sizes judged exactly as the model server reads them. Callers also need to know how many client bytes make up whole requests.

Today the client's reader in the Between state skips CR and LF, the same as the server's reader. After an answer, "\r\n" from the client leaves the exchange looking at rest with no new head begun. A server does pass such lines over, but it keeps waiting for a request line, so the client still owes a head. To fit that, I make any client byte in Between, CR and LF included, start the next head. That counts it in the heads begun and marks the head as owed. The server's reader keeps skipping empty lines between answers. In the Head state, an empty line from the client while firstLine is still set is passed over instead of ending the head. Then "\r\n\r\n" followed by a real GET still reads as one whole request. A NUL or a run of lone CRs also begins a head. The existing tests have to change: "answered, then empty lines" stops being at rest, and "only empty lines" now counts one head begun.

For chunk sizes, the current chunkSize treats both directions almost alike. It refuses lines whose length plus line end reaches kChunkLineMax. It cuts at ';' and refuses a line cut off with no ';' in what is kept. It trims white space only for answers, allows 15 digits, and for requests refuses a bare LF. That does not match the model server's stack. That stack reads the line into a 4,096-byte buffer with its CR LF and wants no other CR. It trims trailing spaces and tabs, cuts at the first ';', and takes 1 to 16 hex digits. So I am splitting the request path from the answer path. The answer path stays as it is, read the RFC 9112 way.

To trim correctly, I can't rely on the kept prefix of the line. Trailing spaces may lie beyond what is kept. So while a request's chunk-size line is read, I track contentEnd: the length up to the last byte that is not a space, tab or CR. I also count CRs into the existing crs. The final CR of a CR LF ending is already taken back off crs, so any crs left over means a stray CR and a refusal. The bound becomes lineLength + 2 > kChunkLineMax, so a line exactly 4,096 bytes with CR LF is taken. The order matters. The trim happens first and the ';' cut second, so "3 ;x" leaves "3 " and fails, while "2 " is taken. If the cut point lies beyond the kept bytes, there are too many digits, and I refuse. Sixteen hex digits still fit in a uint64_t. contentEnd must be reset with the other per-line fields.

Callers also want the client byte offset at which the last whole request, body included, ended. I track m_clientBytes, the count before the current feed, and m_feedAt, the index in the current bytes where a line or body just ended. I set m_feedAt before lineDone and in the body-finished branch, since messageDone can be reached from either. messageDone then records m_wholeUpTo for the client reader. m_clientBytes must be bumped only after feed returns. Otherwise the offset double-counts.

The header loses serverHasEnded() in favour of wholeUpTo(). Any callers of the old accessor probably need a look. The header comment about empty lines and chunk-size lines must change to match.

Tests should pin down the chunk-size table: "2 " taken, "3 ;x" refused, a bare LF refused, a mid-line CR refused, 16 digits taken and 17 refused, and the 4,096-byte boundary from both sides. They should also cover lone CRs and a NUL after an answer, and wholeUpTo across pipelined and split feeds.